Today a song that failed to post is sent again when its retry delay runs out, and a song held behind one in flight goes out as soon as the first is confirmed. Both happen even if the user has switched publishing off in the meantime, or the player has moved on to another song that was held back or offered in a balloon. Such songs should stay unposted, so nothing is published that the user no longer wants.

PostQueue has two places where a song goes out later without any fresh request. retryDelay_Timer resends m_current whenever the stage is still Resting. sendWaiting clears the current song and sends whatever was in m_waiting. Neither place looks at the app state again, so a song the user has stopped publishing, or one the player has already left, still gets posted. I'll add one private check, stillWanted. It is true only when state.publishing is kTrue and state.currentSong still equals the song. Both paths will call it. I don't want to clear the queue at the moment publishing toggles: that would spread the logic across whatever code flips the flag. Checking just before sending covers every way the state can change. When the retry is no longer wanted, the queue also has to drop back to Idle and reset m_current, so it doesn't stay Resting with a stale song. sendWaiting already goes to Idle before its check, so skipping the send leaves it clean.

The test should cover all three cases. A resting failure plus publishing turned off sends nothing more and leaves current() empty. A waiting song stays unposted after the first song is confirmed while publishing is off. A resting 503 failure is dropped when currentSong changes to a song that went no further. The navigation count is the measure: 1, then 2, then 3.